The settings-file fixtures in the colour test are spelled as raw escaped bytes with CRLF endings. That makes the Czech keys hard to read and easy to get wrong. The fixtures should be written as readable text while still producing the same on-disk settings file.

Right now yellowWrittenByHandInDollarForm_readsAsYellow hands writeFile a byte literal, "[Barvy]\r\nKvart\xE1l-1=$0000FFFF\r\n". That byte is probably the legacy single-byte code for "á", and the CRLF endings are spelled out by hand. The lookup then asks IniFile::ReadString for "Kvartál-1" as a normal QString. So a reader has to decode the bytes mentally to see that the key matches. Hex escapes are also fragile: in a sibling test the literal has to be split ("P\xf8" "est…") because a following hex letter would be swallowed into the escape.

The shared helper velorim::test::ini, from DataFiles.h, turns plain UTF-8 text with \n line ends into the encoded, CRLF form the data files use. The calendar, CLI and sheet tests are switching to it at the same time, so this test takes it too and includes the header. Reads of the written file are unaffected. The test must still pin that "$0000FFFF" under "Kvartál-1" comes back through StringToColor as yellow, which proves the helper's encoding matches what IniFile expects.